The live process-table test climbs this process's real ancestry through /proc and insists that every ancestor is readable and named. That depends on the machine: an ancestor can exit mid-walk, or be unreadable or hidden in a restricted /proc or container. The test should stay deterministic and still prove that live entries, including the top of the tree, read correctly.

Right now the test reads this process's entry with `->` on the optional from `liveTable`, checks its ppid against `getppid()`, then loops up to 200 times following `ppid`. Each step asserts that the parent entry exists and has a non-empty name, and the test finally expects fewer than 200 steps. That asks a lot of the environment. A parent can exit between reads, and a /proc where other users' processes are probably hidden, or a sandbox, can make an ancestor unreadable, so the test fails for reasons that have nothing to do with the parser. Also, `->` on an empty optional is undefined behaviour, not a clean failure.

I want a fixed point instead of a walk. Pid 1 is the one ancestor that is always there, and its ppid of 0 marks the top of the tree. So I check that `liveTable(1)` reports ppid 0. That is the same stopping condition the resolver's walk relies on. The walk's bounds, loops and vanished parents are already covered by the resolve tests over a process table built in the test, where they are repeatable. I use `.value()` on both lookups, so a missing entry throws and fails the test instead of reading garbage. The checks on this process's ppid and working directory stay, as do the child cases with and without a terminal and with odd names. The test name should say "init" and the header comment "pid 1" instead of "ancestors".